TagGrid's interface still carries bare integer codes. A caller sets the fill style with 0 or 1, and column or header alignment moves around as a plain int, so nothing stops a meaningless value and call sites do not say what they mean. There is also a single-row delete that only duplicates the multi-row one. I want fill style and alignment to be typed values that the compiler checks, and one way to remove rows. The tests and callers should read clearly, and a wrong value should fail at compile time instead of quietly doing the wrong thing.

Right now TagGrid stores m_fillStyle as an int, and setText treats any value other than 1 as "write only the cursor cell". Alignment is a plain enum with LeftCenter = 1 and RightCenter = 7, but colAlignment, setColAlignment, headerAlignment and setHeaderAlignment take and return int. The vectors behind them are int too, sharing a declaration with m_colWidths. deleteRow(index) only forwards to deleteRows(index, 1). So the magic numbers leak into callers: the tests call setFillStyle(1) and setFillStyle(0), and list setup code does the same.

I plan to make Alignment an enum class and add an enum class FillStyle with Single and Repeat. m_fillStyle becomes FillStyle, and the alignment vectors become std::vector<Alignment>, split from m_colWidths. I could keep int overloads for compatibility, but that keeps the unchecked path open, so I'm changing the signatures outright. fillStyle() appears to have no users that justify keeping it, but I still need to grep for it. Dropping the numeric values 1 and 7 from Alignment only matters if something persists or compares those codes, and that still needs a check. GridView's toQt has to take TagGrid::Alignment. The list-setup routine needs the typed constants.

Removing deleteRow means every caller switches to deleteRows(i, 1). The deleteRows comment has to pick up the promise that the cursor keeps its row index. In the tests I'll swap the literals for FillStyle::Repeat and Single and leave the assertions alone. That way the Repeat fill over a selection dragged up and left, the Single write to one cell, the cursor moving onto the new last row when its own row goes away, and the error when removing a fixed row all keep being checked. The comparison of one deleteRows(2, 3) against three single-row deletes stays as well, now written with deleteRows(2, 1).